Reading a whole function into columns, or into chromatograms, gives only the points as they are decoded. Anyone who wants peak-picked, lock-mass-corrected data has to read scan by scan through the processed-scan path, and that loses the threading and chunked reads of the column reader. Whole-function reads should be able to apply the same scan processing. Every scan should come out exactly as the single-scan processed read gives it, with the same skip and fail behaviour, at any thread count and read size. Chromatograms read from the file should agree with those computed from the processed columns.

Today the column reader walks a function in chunks, across worker threads. It decodes each scan's records straight into the sink, and for A and D encodings it decodes runs of scans in a single call. The tests check this against `Reader::decode_scan`. In skip mode every scan must either match `decode_scan`'s points bit for bit or be an empty span where `decode_scan` fails. In fail mode the error text must be the one for the first failing scan. None of this knows anything about peak picking or lock-mass gains, so a processed read has nothing to compare against in the column path.

The way in I have in mind is an optional shared `ScanProcessing` carried in `Options` and in the function job. The scan walk builds a `ScanProcessor` from it when it is active and applies it to each scan's decoded points in place. Processing can shrink a scan, since picking removes points, so later scans have to be packed right after the earlier ones. That matters most for the A/D runs: after one decode call each scan's point count has to be known, either from the record counts or by counting again when the decoder returned fewer than expected. Then each scan is processed and compacted. A post-pass over finished columns would be simpler, but the lock-mass gain needs the scan's retention time, and the chromatograms read straight from the file would skip it. So processing has to live inside the walk that both paths share.

The tests need a reference, and `processing::read_processed_scan` is the single-scan one. I mean to keep `expect_skip_mode_matches` and `expect_fail_mode_matches` intact and give them an optional processing pointer, defaulting to null. A small `read_scan` helper picks between `read_processed_scan` and `decode_scan` for the function's first entry. Existing callers then keep their meaning, and the processed suite reuses the same bookkeeping for offsets, skipped scans and error text.

For the processing under test I want both parts active. Picking uses `min_intensity` 3 and `min_points` 1. Lock mass uses a gain curve with two knots, at 10% and 60% of the last scan's retention time, so the interpolation and both ends of the curve are exercised. An empty function falls back to a last time of 1. The random raw generator also needs a profile mode for B and C. Its counts should be small, so equal neighbours and flat tops occur, and its word and position should often repeat, so neighbouring records form real peaks. Otherwise picking would mostly pass points through unchanged, and the test would prove little. As a guard, for B and C I check that the picked columns have strictly fewer points than the plain ones.

Each shape runs under three seeds. Each seed runs at 1, 2 and 8 threads and with chunk sizes 0 and 40 bytes. Forty bytes is small enough that scans are read on their own or in short runs, which is where compaction after picking could go wrong. The shapes are damaged and whole B and C, a long B function of 2100 scans with few points, damaged A, and whole D. A and D cover the run-decode path, including the recount when the decoder returns a short count.

Last, for each configuration I compare `read_chromatograms` on the file, under the same skip options, with `chromatograms_of` on the processed columns. I check the TIC, the base-peak m/z and one XIC target bit for bit. This pins down that both read paths actually apply the processing. The supporting pieces live elsewhere: `decode_bytes` and `read_scan_bytes` become public so the processed single-scan path can read and decode bytes the way `decode_scan` does, and the options header gains the processing field.